The service client trusts whatever a server sends back. A request ends only when the connection stalls for the request timeout, so a server that keeps trickling bytes can hold a request open indefinitely. A reply body is read whole, however large. Reply text goes straight to the JSON parser even when it is nested very deeply or holds numbers too large for its integers. Uploads read the whole file into memory. Each request should have an overall time bound and a size cap, and hostile replies should be refused as failures (status -1 or a parse error) instead of hanging or misbehaving. Uploads should stream from disk where the address allows.

Right now every request routine blocks until the reply has been read and reports the HTTP status, or -1 when no reply arrived. The only time bound is requestTimeoutMs, which covers waiting to connect or waiting with nothing received. A server that sends one byte every few seconds never trips it, so a fetch can run forever. The body is also read with no ceiling. The open streams sit in a juce::Array of raw WebInputStream pointers, and the only thing that ends them from outside is cancelAllRequests through registerStream and unregisterStream.

For the time bound I want a deadline per request, counted from connecting to the last byte. The stream machinery can only be interrupted from another thread, so I'll make each registered entry carry its deadline and a timedOut flag, and keep them in a std::vector. A single watcher thread, started with the first request, waits on a condition variable, wakes at the nearest deadline, ends every stream past it, and marks it. unregisterStream then reports whether the stream was ended by time, so performRequest can turn that into status -1 rather than a half-read body. I'm not spawning a timer per request or polling, because one waiter keyed on the earliest deadline is simpler and costs nothing when idle. The limit defaults to five minutes. It is an atomic with a setter, which only affects requests started afterwards, so a test can shrink it and still prove the bound. Shutdown has to wake the thread and join it, and it must not outlive the client while callsInFlight is nonzero.

The size cap is a constant, maxReplyBytes, set at 16 MiB, far above any real list. A body longer than that ends with -1 too. The header comment needs to state both new reasons for -1.

For parsing, juce::JSON::parse recurses per nesting level and gathers numbers in integers that overflow. So parseJsonReply will first scan the text and refuse anything nested deeper than maxJsonDepth (64), or any number that would overflow. Empty or blank text still parses to void. Malformed UTF-8 keeps the framework's decoding up to the first zero. In the reader, the old readMember-to-int conversions are undefined for out-of-range doubles and for String::getIntValue on the lowest int. I'll add readInt, which clamps doubles to the int range, maps NaN to 0, and reads text through an explicit wrap-around, plus readBool for textual booleans. Project ids, versionNumber, issue ids and hasCoverImage go through them.

To test that without a live server I'm exposing textOfReplyBody (UTF-8, or UTF-16 after a byte-order mark), plus parseProjectList and parseIssueList, which are exactly what fetchProjects and fetchIssues apply to reply text. Both return false and leave the list empty when the text does not parse.

For uploads, curl currently gets --data-binary @file, which loads the file into memory. I'll switch it to -T so the file streams from disk. But -T appends the file's name when the path has no last segment: no path at all, a trailing slash, or a final "." or "..". Those addresses keep the in-memory form. curl also adds an Expect: 100-continue line to streamed bodies, which the in-memory form sent only above 1 MiB, so I remove that line where the old form sent none.

Tests should pin down several things. A steadily trickling server ends at the shortened limit with -1. An oversized body gives -1. Deep nesting and huge numbers are refused. Boundary ints clamp. The curl argument list should be checked per address shape and file size on each side of 1 MiB.